The machine registration test covers the QR tile, the renderer, the package, the filter, the self-service tile and the operation service. It does not cover the push-notification tile or the TPM tool, and both now ship with the product. Registration should install the push tile's DLL with the others. It should register the tile's COM class as an apartment-threaded in-process server and add it under the credential-provider key with its name. The TPM tool's executable should also land in the install folder. The test should check all of this, so that a push tile that installs wrongly fails before it reaches Windows logon.

Today the registration test builds a fake library folder from the `kAllLibs` names. It also writes the operation service's program into the bin folder next to that folder. It then runs registration and checks each installed DLL against the source it came from. Beyond that it checks the CLSID and provider keys for the tiles it knows, and at the end it lists every file left in the install folder. That list has no temporary links in it, and today it holds five libraries plus three executables. The push tile library and the TPM tool are not part of this fixture, so the test says nothing about whether they get installed.

The push tile is a new credential provider: a tile that sends a request to the phone and logs on after approval. It needs the same things the QR tile gets. Those are a DLL under the install folder, a CLSID with an InprocServer32 default value pointing at that DLL and ThreadingModel Apartment, and a key under Authentication\Credential Providers whose default value is the tile's name. Because the register step reads its sources from the lib dir and the bin dir, the fixture has to supply a `Tarnwick.CP.Push.so` and a `kelvaro-tpm-service` binary. Without them registration would probably fail, or fall back in a way the test does not expect. I add both: the library goes into `kAllLibs`, and the TPM tool is written beside the operation service in `FakeLibDir`. I also update the comment there so it names both programs. The `kAllLibs` entries are char arrays of width 20. "Tarnwick.CP.Push.so" is nineteen characters plus the terminator, so it fits exactly, with no room to spare.

For the push tile's identity I use the GUID the registration code should assign, {5E17A0C4-9D2B-4F63-8A51-0000000003F1}. It follows the pattern of the filter's ...03E9. The provider key's default value is expected to be "Tarnwick.CP.Push". That differs from the self-service tile, whose key deliberately has no default value because it would show as the tile's text. The push tile is an ordinary named provider, so the name is what I expect there.

Rather than write a separate test, I put the checks inside the existing block that runs for each lib dir and build. There, `Installed(...)` on the push DLL is compared with `ReadAll` of the fake source. That pins down that the installed copy follows the current lib dir, just as the renderer and package checks do. It also catches a stale copy surviving a second registration from another dir.

The final listing of the install folder must now include "Tarnwick.CP.Push.dll" and "kelvaro-tpm-service.exe". I sort them into the expected vector. Push comes before QR because 'P' sorts before 'Q', and the TPM tool comes after notify. The "no temporary links" note still covers the listing, so a leftover link for either new file would show up as a failure.

What the test should pin down: the push DLL's path, its threading model, the provider key's name, that the installed bytes match the source, and the exact set of files at the end. I don't assert anything about the TPM tool's service registration. If the tool is installed as a service, that needs its own look in the registration code rather than a guess here.